When points, regions or plans are posted or deleted in the data module, the map does not reflect it: its overlay and direction collections stay stale until something else refreshes them. The map should follow those data changes as they happen. Teardown at shutdown must also stay clean, so the data module never calls into a map connection that is already gone.

Right now main builds the data module from the application directory and then runs DataModuleCreate under Platform::ErrorHandler::run. Nothing ties the data module to F_Kolvetra.Harita, so record changes never reach the map's Overlays() and Directions() collections. I'll build a bridge object in main that holds those two collections and the data module. I'll hand it to the data module through SetHarita before DataModuleCreate runs, because datasets opened there probably post records the map should see. I'm using a bridge object instead of letting the data module depend on the map form directly, which keeps the store layer free of UI types.

Destruction order is the tricky part. Locals are destroyed in reverse order, so the bridge dies before the data module, and the data module would keep a dangling pointer. A small scope guard, a unique_ptr with a std::function deleter, calls SetHarita(nullptr) before the bridge is destroyed. That needs <functional> and <memory>. SetHarita and the bridge type still have to be written in the store code. A test should check that posting or deleting a point, region or plan updates the map collections, and that teardown after the bridge is cleared does not touch it.